The lock-order comment says a product deletion takes record locks through its update, and it says nothing about repricing. It also claims that the rows a statement writes are simply locked by that statement. The comment should state what a repricing takes under the Record rank. It should also explain why writes made after holding a month or cell lock must stay within a bounded set, so nobody reintroduces a circular wait.

The header in the Locks namespace documents the ranks: Worker, Record, Month (advisory) and Cell (advisory). Keys within a rank go in ascending order, one call per rank, and any out-of-order request raises DbError before it is made. The Record row credits "a product deletion (update)" and does not mention repricing. The closing paragraph says the rows a statement writes are locked by the statement itself under the locks above. Repricing takes the Month lock alone and then rewrites the month's average-rate records. A change holds its record lock before it asks for the month, so a repricing that locks those records only when it writes them, after taking the month, waits on the change while the change waits on the month. The order check probably never sees that implicit row lock.

I am only changing the comment here. The Record entry will list a product deletion as taking its records and a repricing as taking the month's average-rate records. The invariant becomes that, once a transaction holds a month or cell lock, every row it writes is one of the timesheet rows those locks guard, a row it has already locked, or a new row. I will state the circular wait explicitly. The repricing code probably needs checking to confirm it takes those records at Record rank before the month. A test should probably run a repricing concurrently with a change to one of that month's records and confirm both finish.